The grid's file readers and savers each work out their own progress percentage. The native text file keeps a private rounding helper, and the CSV loader does its own arithmetic. The two can drift apart in how they round and step, and the native save repeats a division and the row-bound lookups for every row, even for a huge grid that holds few texts. Progress should be computed one way for every file format: each whole percent reported once, in order, and cheap enough that saving or loading millions of mostly empty rows is not slowed by it.

Today this file has its own `percentOf`, which computes `lround(100.0 * done / max(1, total))`. `SaveToFile` calls it on every row with `r - SaveStartRow()` over `SaveRowCount() - 1` and passes the result to `fireFileProgress` along with `last`. Inside the loop it calls `SaveStartRow()` and `SaveEndRow()` again on each pass. `LoadFromFile` calls the same helper for each cell that lies within the grid, with the cell's row over `RowCount() - 1`. The CSV loader elsewhere needs the same thing now that it walks runs of empty records. A second copy of the rounding there would be the thing that drifts, so I want one shared progress object in controls/base that both formats use.

I'll add `TPercentSteps`, built once from the total. It offers `percentOf(done)` for callers that report at scattered points, like the native load, which goes by cell row. It also offers `advance(done, report)` for a walk that moves forward steadily, like the save loop. The point of `advance` is probably to call `report` only when the whole percent actually changes, so a sparse save over a very large row range pays a comparison per row instead of a floating division and rounding. I keep `fireFileProgress(percent, last)` as the one place that emits the event, so its existing guard on `last` still applies. The report lambda simply forwards to it.

In `SaveToFile` I read `SaveStartRow()` and `SaveEndRow()` once, into `firstRow` and `lastRow`, and take the total as `lastRow - firstRow`. That should equal the old `SaveRowCount() - 1`, but it is worth checking that `SaveRowCount` really is end minus start plus one. The `esExportStart` notification still gets the first row. The sparse path still calls `ExportNotification(esExportNextRow, r)` for every row, and asks for cells only from rows for which `rowHoldsCells` is true. A short comment should say so, because the skipping is easy to misread as also skipping the announcement. With the rounding gone from this file, `<cmath>` is no longer needed here.

Edge cases come first. A single-row save gives a total of 0, which the old `max(1, total)` guarded against, and the shared type must keep that guard. Rounding at the halfway point has to stay as `lround` did it, upward, so existing listeners see the same numbers. Loaded cells outside the grid are skipped before any progress is reported, and that stays as it is.

For tests, the CSV side is the sharper probe. A file with blank lines first, between and last, loaded with and without a header and with and without the load hook, should report the sequence of whole percents exactly, each once: for eight records that is 13, 25, 38, 50, 63, 75, 88, 100, and for seven, 14 through 100. For the native file, a save and a load should still end at 100 and never repeat a value. The sparse-save benchmark should show the time per row holding flat across its sizes.